When a photo is still being written, the scanner's caller sleeps on the main thread for a fixed pause and then asks for another full pass, so it keeps looping over the same unfinished file. It should look again only once a look could prove the file written, without blocking or spinning.

Today `ScanOutcome::Kind::NotYetWritten` is documented as "metadata could not be read a second time", and `retryAfter` as how long a new pass should wait. The caller ignores that value: it sleeps `notYetWrittenPause`, ends the scan and calls `noteRescanNeeded`. That blocks the main thread and turns a half-written photo into a loop of passes. I want the outcome to mean "could not be read yet; look again after `retryAfter`". The caller then hands that delay to `scheduleSettleRetry` instead of sleeping. I make the `FolderScanner` header say exactly that, and I drop the fixed pause from `CycleTimings` and from the quick test timings. I prefer one timer at the scanner's own time over a shorter fixed poll, because the scanner knows when a look can settle the question.

Several photos can each ask for a settle retry, so only one look is pending at a time and it is the earliest. A later due time leaves the existing timer alone, and an earlier one replaces it. If `retryAfter` is unset, nothing is scheduled, and the photo waits for the next file event or the rescan timer. I also widen the `noteFileClosed` comment to cover the first file found in a folder new to the watcher. The watcher probably reports that case now, but that still needs a look. Tests should pin down three things: a not-yet-written photo causes neither a sleep nor an immediate rescan, exactly one look arrives at `retryAfter`, and an earlier request supersedes a later one.